Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is an odd space in a for-loop header, some switch cases sit on one line, and includes are out of order. A formatting check, or a clang-format pass, would report or rewrite them, so diffs are noisy. The sources should be reformatted to the project's style, with no change in behaviour.

In this file, `parseRegion` has a for-loop header that ends `good; )` with a stray space before the closing parenthesis. The `UsageError` thrown there for an out-of-range number joins a long message whose pieces are broken across lines in a way the formatter would lay out differently. The same goes for the "too wide" message in `requireFrameFits`. The text of each message stays exactly the same: the same string literals are joined with `+` and `std::to_string`, only wrapped at different points. The conditions, `beyondRange`, and the limits from `std::numeric_limits<int>` do not change.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That means rewrapping long throws and calls, putting switch cases on their own lines, expanding one-line bodies, and sorting `<sys/inotify.h>` after `<signal.h>`. I can't let a reflow split or merge a string literal in a way that changes spacing inside a message, so I'll check that adjacent literals still join with the same spaces. No new tests are needed. The existing tests that assert on these error messages should pass untouched, and a format check in CI should then report nothing.